The leaderboard's answers can tear. A page of the top games and its "total" are read separately, and so are a game's rank and the total. While other proofs are being kept, the total can count games that the page or the rank never saw. A page and its total, and ranks and their total, should each reflect a single moment of the table.

Today GameStore has Top, RankOf and Count as separate calls. The server calls them one after another. AnswerKept ranks each game through RankOf, one at a time, and then calls Count. The table endpoint calls Top and then Count. In the SQL store each call probably runs on its own through With, so a game kept in between lands in the total but not in the page or the rank. I want the interface itself to return results that belong together. Top gives back the page and the total as one value. StandingOf takes the games and gives back each one's rank plus the total. Count and RankOf go away, so no caller can mix moments again. The SQL store then computes each of these within a single snapshot.

The server changes with this: AnswerKept, the table, the single-game endpoint and the HTML page all use the new returns. The tests need to drop Count and read the total from a page instead. A test should keep games on one thread while another reads Top(100, 0). It should fail if the number of games on the page ever differs from the total, and it should make the same check on ranks against their total. Top past the end still has to return the total with an empty page.